The SOCKS5 inbound carries its own copy of the connection plumbing: target cleanup, route choice, direct resolve-and-screen, opening upstream streams, and the byte relay. The HTTP proxy and TUN fronts carry their own copies as well. Failures are plain strings, so a caller cannot tell an I/O error from a protocol violation except by reading the text. The SOCKS5 server should use the same target, routing, direct-connect, stream-opening and relay steps as the other fronts. Its failures should be structured connection errors. The replies SOCKS clients receive should not change.

Today the SOCKS5 file works in several steps. `connect_command` runs `normalize_client_target`, rejects IPv6 by hand, runs `unfake_target`, then calls `ctx.route` and switches on `routing::RouteTarget`. `direct_connect` uses `resolve_direct_target` and `screen_direct_endpoints` from the inbound headers, then `run_direct_connection`. `proxied_connect` opens through `upstream::open_stream` and calls `relay_stream`. Every error path yields a `std::string`, from `base::os_error_text`, a literal like "early eof", `fmt::format`, a `.display()` call, or a string passed through unchanged. The HTTP and TUN fronts are moving to shared `session` pieces and `base::ConnError`, so this file has to follow. Otherwise the inbound helpers it alone still uses stay alive.

I start by switching `Result` to `tl::expected<void, base::ConnError>`. Then each error site gets mapped to a kind. OS errors go through `ConnError::from_os`. Early eof becomes `ConnError::io("early eof")`. Anything that comes from parsing or the peer's framing becomes `ConnError::protocol`: the request refusal text, the `udp_reply` error, the control-frame decode, the missing READY, and an unexpected frame. `Negotiation::error` turns into an `optional<ConnError>`, and the two callers move it out on Failed. The open failure keeps its context through `.behind("open stream failed")` instead of formatting a prefix. The dedicated-stream fallback log now needs `.display()`. For the mux write failure I use `session::conn_error_of`.

Routing collapses into `session::normalize_target(ctx.split_dns.get(), ...)`. It covers the control-character name, the IPv6 target and the fake address with no name, and all of those still get HostUnreachable. After that comes `session::plan_route`. The plan has a `Fail` kind as well as `Block`, and I send both to NotAllowedByRuleset. Block always replied that way. Whether Fail should reply the same is worth checking. The tunnel branch passes `plan.upstream`. I could have kept `ctx.route` and only swapped the error type, but then SOCKS would decide routes differently from HTTP, which now takes its fallback from the plan. One planner is the point.

For the relay, both paths build ends and call `session::relay`. Proxied pairs a `SocketEnd` with a `StreamEnd`. Direct pairs two `SocketEnd`s and sets `count_at_end`, probably to match how the old direct relay counted bytes once at close. A small `relay_result` adapts `RelayOutcome` to `Result`. Direct connect now resolves with `session::resolve_direct` and screens with `session::screen_direct` before the reply, and connects via `session::connect_direct(..., plain_connector())` after the success reply. The ordering stays the same: a failed resolution still sends the success reply, an empty screen sends 0x02, and a failed connect surfaces after success, as the comment promises. `receive_waiting` moves under `session`, and so does `has_control_character` for the UDP loop. The UDP loop keeps its own IPv6 and control-character checks, because it resolves through association targets rather than `normalize_target`.

The edge cases I watch are these. The early-data window still returns empty on eof or a zero read. It still returns an error only on a real socket failure. UDP associate open errors propagate the ConnError unchanged from the pooled fallback.

Tests should cover the reply bytes. An IPv6 or control-character or unknown-fake target gets HostUnreachable. A blocked route gets NotAllowedByRuleset. A direct target screened to nothing gets 0x02. A direct resolve failure gets success then close. The counter totals must match for both relay paths, and `count_at_end` needs a specific check. Error kinds should be io for early eof and protocol for a bad request refusal.